Saving aircraft edits is meant to write one aircraft's aircraft.cfg, model file, .air file and KLOD_AC.CFG together or not at all, but today it cannot promise that. If the disk fills up partway through, some of those files can be replaced while others are not. A FIFO in place of a file being read makes the save hang. Refusal messages also come in mixed wordings. Every refusal should leave all of those files and their backups untouched, keep the edits so they can be saved again, and use one message form: "File '…' could not be written: <reason>."

Today SaveFileSet assembles the set from single-file writers. For each pending file it first makes the backup, then opens an AtomicFileWriter and writes the bytes, and only after all of them are open does it commit them in turn. An open that fails removes the backups made so far. But each commit does the final write and the rename together, so a commit that fails after an earlier one succeeded leaves that earlier file replaced. The comment above the function admits this gap. The caller learns which file was refused through an index, and detects the class table with refused + 1 == set.size(). That only works while the class file is appended last.

The cause is that no operation here covers the whole set. I will use MultiFileSave instead. Each pending file is added with Add, or with AddText for texts the user also edits. Files that need it get BackUpOnce, and the save ends with a single Commit. I am relying on MultiFileSave to do the checking, the temp files and the backups for the whole set, and to refuse before touching anything. That is worth confirming against its implementation. I prefer this to patching the writer loop, for example by rolling back renames myself. A rollback inside this file would duplicate what a multi-file save owns, and it would still have to handle the same disk-full case. The refused file now comes back as a path from FailedFile, so the caller compares it with classPath instead of relying on its position in the set.

Byte-order marks move as well. TextFileBytes prepends the mark by checking the target while the save is being prepared. Now PendingFile records whether the file is text, so AddText can keep the mark at write time. This applies to aircraft.cfg and KLOD_AC.CFG. Patched model and .air bytes stay binary and go through Add.

Reading is the other gap. ini.Load and ReadWholeFile would block forever on a FIFO. Before loading aircraft.cfg, and inside PatchBase before reading a model or .air file, I check that the path is missing or a regular file, and refuse it otherwise. PatchBase now fills in the full failure message itself, so the callers just return. I replace the existence checks with fs::exists taking an error_code, so a path that cannot be inspected counts as absent instead of throwing.

Messages become one form. Refusal produces "File '<path>' could not be written: <why>.", and the Named helper goes away, along with its special case for writer errors that already name the file. When AirPath is empty, the missing-AIR refusal names the file the sim would expect, via AirFileName(r.Sim), instead of quoting the sim name. The read-only case should read "it is marked read-only." That wording comes from the save's own error, which I need to check. The <memory> include is no longer needed.

Tests should pin down several things. A read-only file, a FIFO or folder in a file's place, and a folder that takes no new file must each leave all four files unchanged. No temp file or backup may remain. The message must name the file in the new wording, and the edits must remain. Once the obstacle is cleared, a later Save must write all four files. A missing .air file must show the new text. And a save where one aircraft's cfg is read-only must still write the other aircraft while keeping Save and Undo available for the one left.